Spreadsheets save a cell that holds a line break (Alt+Enter) as a quoted field that runs across lines. The client loader should read such a record as one record when it is whole: the street keeps its line end and the line numbers in reports still count file lines. If the quote never closes properly, only the first line should be skipped, with a reason naming the field, and the next line read on its own. Loading with several workers must give the same result as reading the whole file at once. A spreadsheet's "Unicode text" (UTF-16) file should be refused by name with advice to save it as UTF-8 CSV, not parsed as garbage. Large loads must not use up the process's memory mappings.

As far as I can tell, the loader treats every line as a record. Chunks are split into pieces at line ends and handed to workers, and the test's comment talks only about cutting lines. A quoted field with CRLF inside it therefore becomes two broken lines. I want a quote to be able to carry a line end, but only when the record it opens is complete. Otherwise I skip the first line with a reason such as "neukoncene uvodzovky v poli \"meno\"" and start reading again at the next physical line. That way a stray quote swallows nothing more than its own line.

Parallel reading is where this gets hard. A worker that begins at an arbitrary line cannot know whether it sits inside a quoted field. Two readings of the same bytes can both look valid: the next piece may see its first line opening a quote that its second line closes, while from the file's start that line is really the tail of a record that began elsewhere. I see two options. One is a sequential pre-scan for quote state, which would throw away most of the parallelism. The other is to let each worker parse speculatively and, when the previous piece turns out to run over the cut, re-read the following lines as they would be read from the start. I prefer the second. Probably the common case needs no re-read at all, because most files have no multi-line cells.

I am reworking the randomized test to match. Its baseline now comes from one chunk of the whole file read in a single read, unless a read failure is injected, and 1 worker joins 2, 3 and 4 in the loop. Without that change, the chunking itself would never be checked against a truly whole reading. The spoiler gains a stray quote, a street quoted over two CRLF lines, and a line wrapped in quotes around a duplicate of itself. The long-tail case grows to 5000 characters so that spanning records also hit the field limits.

A focused test mixes one good spanning record, an open quote, a good line, "zle" and a final record. It runs with chunks of 3, 40, 100 and 4096 bytes and 1 to 3 workers. It has to show exactly the reports for lines 4 and 6 and three loaded clients, with the street text "Hlavna 5\r\nbyt 3" kept intact. The dialect should note both quoting and CRLF, since writing back depends on them. A second test puts varying numbers of rows before an ambiguous pair of lines. The whole-file reading has to report line before+4 with "ma 10 poli, ocakava sa 11", and 2 or 3 workers must match it.

For UTF-16 I check the byte-order mark, FF FE or FE FF, before any parsing. The loader sets a flag on the result, loads no clients and writes no reports. The dialogue layer turns that flag into the message about UTF-16 and saving as CSV in UTF-8.

Separately, every slab of client storage is its own mapping, and the kernel allows a process only about 65,530 of them. Slabs should grow with what a worker already holds. A test walks slabBytes up to INT32_MAX records and expects fewer than 150 slabs. It also counts lines of /proc/self/maps around a 300,000-record load and expects fewer than 30 new ones, where slabs of one huge page each would need 31 or more.